Several fields of MainWindowModel are public today: the code page, the language code, the name and check-box texts, the theme file paths, the monitor flag and the live-file switch. Any caller can read or overwrite them, so korvanectl and tests can put the model into states that start-up never produces. I want them private, with read-only access where outside code needs the value, and an explicit way for korvanectl to keep the live files as they are.

Today codePage, languageCode, nameTexts, checkBoxTexts, themeFile1/2, monitorRunning, macroFileCounter, vendorProductTable and createsLiveFiles are plain public members. ChooseLanguage sets codePage from languageCode, and every settings, general, language and data file is read or written with it. Any outside write therefore changes how those files decode. I am moving the fields under private with a trailing underscore. Outside readers get const accessors: codePage(), languageCode(), themeFile1/2(), monitorRunning(), and checkBoxText(name), which returns nullopt when no language file supplied that text. createsLiveFiles only ever needed to be switched off, so I am replacing it with keepLiveFilesAsTheyAre() rather than a setter. The header comment says codePage_ and languageCode_ must be declared before the pages, which keep references to them, so I will keep that order.

Inside the class this is mechanical. In this file ReadSettingsFile, WriteSettingsFile, ReadGeneralFile and WriteGeneralFile now pass codePage_. The same rename applies to CopyFactoryFile, LoadMainTexts, WriteDataFile, FormCreate and ChooseLanguage. korvanectl and any tests that touched the old public names probably need updating, and the build will flag each one. Tests should check that checkBoxText returns nullopt for an unknown name. They should also check that after keepLiveFilesAsTheyAre, FormCreate creates no missing live files.